Code searches and the "#" wildcard are not checked at their edges. A code search has to see every column of the code field: the last letter of a code that fills the field, and the blank padding after a shorter one. "#" has to match 0 and 9 but not the characters just outside the digit range. Without checks, an off-by-one here could go unnoticed.

The search test in TrackScans already checks that artist searches see the blank padding, for example "JUNO " finding BELL TOWER. Nothing does the same for the code field. None of the existing codes (SC1, SC2, MOON7) fills its width, so a scan that stopped one column short, or cut off the padding, would still pass. I am adding a fourth record with the eleven-letter code ABCDEFGHIJK and song FULL. Searching kSearchCode for "JK" can then succeed only if the last column is read. Searching for "SC1" followed by blanks up to that length checks that a short code is padded out to the full width and still matches MOON RIVER alone. The new record's song and artist match none of the earlier queries, so the existing expectations stay valid.

In the SearchPattern tests, "#" is checked today only against a middle digit. A range test with a wrong comparison would drop 0 or 9, or let in '/' or ':', the characters on either side of the digits. Four direct contains checks pin both ends. If either new test fails, the search code needs fixing next.